If a publishing run has left a logo loaded in the image service, the wallpaper dialog's prepared desktop picture can come out with that logo in it instead of the chosen picture. The picture written for the desktop should only ever show the user's picture, whatever a publishing run left behind. Otherwise people end up with a product logo as their desktop background.

When the wallpaper form opens, it prepares a temporary picture at TWallpaperForm::TempPicturePath() from the focused picture. That picture probably goes through the shared TGfxMachine and its stamp routine, which also gets handed whatever sits in gfx.LogoBitmap. The logo is global state: a publishing run can set it and leave it there. So the wallpaper path needs its own check that it hands over only the tile's picture and never picks up the leftover logo. I still need to look at how the form calls into the gfx machine to see where the logo gets in. I would keep the fix on the wallpaper side rather than clearing LogoBitmap globally, because publishing owns that bitmap and may still need it.

For the test, I extend TheFocusedPictureBecomesTheFirstHistoryBitmap. Before Open() I load a 10×10 green logo (TColor32(0xFF00FF00)) and install a stamp routine through TGfxMachine::SetStampRoutine that draws its picture argument onto the target and ignores the logo argument. Then I read pixel {2,2} of the temp picture with ImageMagick convert and expect a red channel of 255, meaning the tile's picture and not the green logo. The routine and logo are reset straight after Open() so no later assertion or test sees them. This needs the GfxMachine header.